Uploading a project archive has no size guards. A very large upload is accepted and decoded in full. An archive that inflates far past its size, including one whose headers under-report what an entry inflates to, is unpacked without limit. When unpacking fails partway, the folders and files it already wrote stay in the user's Projects folder, and existing files there can be overwritten. Uploads over LEMVARA_MAX_UPLOAD_BYTES and archives over LEMVARA_ARCHIVE_MAX_BYTES should be refused, and so should archives with link entries. The error should say which setting or entry was at fault, and the Projects folder should be left exactly as it was.

Today storeUploadedProject decodes the base64 body and unpacks the zip straight into the user's Projects folder. On failure it reports which step broke, with messages such as "Failed decoding file on server: " and "Failed unzipping project on server: ". Nothing bounds the decoded size or the inflated size, and nothing cleans up after a failure midway. I want the same failure reporting, plus limits read from LEMVARA_MAX_UPLOAD_BYTES and LEMVARA_ARCHIVE_MAX_BYTES, with the name of the offending setting in the error. The text-archive import gets the same treatment, so both entries should share the limit logic rather than each parse the environment on its own.

The size from the headers alone is not enough. An entry can claim ten bytes and inflate to megabytes. So the unpacking has to count what it actually writes and stop when an entry goes past its claimed size or the total goes past the limit. For a lying entry the message should name the entry, for example "New/sub/bomb.txt", under the usual "Failed unzipping project on server: " prefix. For an archive whose honest headers already exceed the limit, the message should name LEMVARA_ARCHIVE_MAX_BYTES, and the refusal should come before anything is written. The upload limit applies to the decoded bytes, before they are saved or opened as a zip.

Cleanup is where the order of entries matters. In the lying case, "Old/keep.txt" comes before the bomb, so a direct unpack would already have replaced "kept" with "replaced" by the time the bomb trips. Deleting what I created afterwards cannot restore an overwritten file. So I plan to unpack into a staging folder of the upload's own inside the Projects folder and move the projects into place only when the whole archive succeeds. On failure I remove the staging folder. The staging folder must also be gone after success, because the test walks the Projects folder recursively and expects only "Old" and "Old/keep.txt". That listing would catch hidden leftovers too. Link entries should be refused at the same point, before anything is moved.

Creating a staging folder under the user's folder probably means the upload path now expects that folder to exist earlier than before. That is likely why FailuresSayWhichStepFailed needs root / "user" created up front: its decode failure should still be reported as a decode failure, not as some earlier folder error. I still need to check exactly which step touches the folder first.

The new test, UploadsOverTheLimitsUnpackNothing, sets both limits with ScopedEnv and runs three archives in turn. The first is a stored 200000-byte entry against a 100000-byte upload limit. The second is the lying archive, with the bomb's uncompressed size patched to 10 in both its local header and its central record; the local header is found with rfind of the local signature, and the central record with rfind of the central signature. The third is an honest 4 MiB entry against the 1000000-byte archive limit. Each case checks the error text.

At the end the test asserts that the Projects folder holds only the pre-existing Old project, and that keep.txt still reads "kept". It also needs includes for ScopedEnv and for std::sort.